A few source and test files in the metadata reader no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of sorted order, and there is a stray double blank line. Running the formatter on these files produces unrelated changes, which adds noise to every later review. The files should come back to what the formatter produces, with no change in behaviour. All existing tests should build and pass exactly as they do now.

The test file for the maker-note decryption and patient-name ordering contains several statements that are too long for the configured column limit. The `EVP_EncryptInit_ex` and `EVP_EncryptUpdate` calls in the `encryptEcb` helper are wrapped, but at the wrong points. Some lines are not wrapped at all: the `withPaddedKey` declaration, the `makeEncryptKey` expectation, the `getDecryptData` expectation with its streamed message, and three of the `formattingPatientName` expectations. The `ExifOperator` sources and the reader test suite have the same kind of drift. Long parameter lists there are wrapped in a way the formatter would change. The reader test includes `camerafiles/CameraFileWriter.h` after the `metadata/` headers instead of in sorted order. An `ExifOperator` source file also has an extra blank line between its project includes and the standard headers.

The likely cause is that these lines were edited without running the formatter, so the checked-in text and the formatter's output have drifted apart. The cost is practical rather than functional. Anyone who formats one of these files on save gets a batch of unrelated whitespace changes mixed into their real edit.

I'll run the project's own formatter over the affected files and keep its output as it is, instead of hand-wrapping. Hand-wrapping risks choosing break points the tool would undo the next time it runs. I could raise the column limit or put format-off guards around the long test expectations, but that would spread the inconsistency instead of fixing it. The formatter configuration is the agreed rule, so the code should follow it. Some lines stay long, such as the first `formattingPatientName` expectation and the bounds check in `getDecryptBlockData`. That is fine as long as it is the formatter's decision and not mine.

A few details need checking after reformatting. The date literal passed to `makeEncryptKey` contains an embedded `\0`, and it has to remain exactly the same string token. The `<< "sub-range past the region"` message must stay attached to its `EXPECT_FALSE` and only move to a continuation line. The expectation with the non-ASCII `山田^太郎^` literal is already in formatter shape. I'll confirm the tool leaves it alone and does not rewrite its encoding. The hex key literals, such as the 32-digit padded key, must not be split or changed.

Moving `CameraFileWriter.h` to its sorted position changes include order, so I should make sure that header doesn't depend on anything the `metadata/` headers used to pull in before it. It probably includes what it needs, but a build will confirm it. Beyond that, this is whitespace and line breaks only. Signatures such as `getDecryptBlockData`, both `getDecryptData` overloads, `getTagIndex`, `getTagData` and `getCountedTagData` keep the same parameter types and order. Only where the lines break changes.

No new test is needed, because behaviour does not change. The existing suites are the check. The AES padding test, the key-joining test, the overlapping-region and field-extractor tests, the patient-name order tests and the reader tests across the camera-file generations should all pass with identical expectations. After that, running the formatter again on these files should leave them unchanged. That confirms they match the style and stops the drift from coming back in later changes.